The beam planner should be able to apply the same offered plan to a branch more than once: once when a worker measures an expansion, and again when a selected expansion is rebuilt from that plan. Today the plan-application routines take the plan by value and move out of it, and they always emit the costed-plan trace. Re-applying a plan therefore means copying it every time, and the trace reports the same plan twice. The plan should survive application, and a rebuild of an already-costed branch should not trace again.

Right now `apply_plan_in_place` and `apply_selected_plan` take `Plan` by value. `apply_selected_plan` forwards it with `std::move`. Inside, the routine prices the operator and adds deferred-input cycles. It calls `trace_costed_plan` unconditionally, builds the memory estimate, and then consumes the plan. It writes `unfused_cycles` straight into `plan.deferred_output`. It copies `plan.operator_` into a local `MidOperator op` for the operation kind, then moves `operator_`, `dispatch`, `requirements` and `deferred_output` into the `OperatorPlan` it appends to `branch.operations`. After that call, the caller's plan is gone.

That fit the old flow, where each plan was applied exactly once on a per-thread scratch copy and the result was kept as a delta. The planner is moving away from that. An expansion will record its source position, the index of its plan among the offered plans, its peaks, its rank entry, a repeat's expanded branch kept whole and the operator plan of its last operation. A selected plan expansion is rebuilt by applying that plan again to its source branch. So the offered plan has to stay intact after the measuring application, and the rebuild should not produce a second "costed plan" trace event for work that was already reported.

The cleanest fix is to take `const Plan&` in both functions and never mutate or move from it. The only write into the plan today is `deferred_output->unfused_cycles`. I'll copy the optional into a local, set the cycles on the copy, zero `estimated_cycles` as before when it is present, and move the local into the `OperatorPlan`. The operator, dispatch and requirements get copied instead of moved. That costs one more copy of the operator than before, which is small next to copying the whole `Plan` at every call site. Another option is to keep passing by value and have callers copy, but that pushes a full copy onto every worker expansion. Either way I want the rebuild to take exactly the same path as the measurement, so that it cannot drift.

For tracing I'll add a `bool trace` parameter to `apply_plan_in_place` and guard `trace_costed_plan` with it. It goes last and has no default, so every call site must decide explicitly. `apply_selected_plan` keeps its current behaviour and passes true. The header comment will say that false is for re-applying a plan to rebuild a branch that was already costed. The planner's call sites need updating: probably the worker measurement passes true and the rebuild passes false, but I still need to check each caller. The header declarations change in step. While I'm in this code I'll also reflow a few over-long expressions, such as the `exchange_row_bytes` multiply and the `deferred_input_cycles` call, with no change in behaviour.

There are edge cases to think through. A plan with a `deferred_output` must come out of the second application with the same `unfused_cycles` and the same zero estimated cycles, which the local copy guarantees. The rebuild relies on the cost model and memory peak computation being deterministic for the same branch and plan. Otherwise the rebuilt branch could disagree with the rank that selected it. `apply_plan_in_place` only reads the `Plan` through a const reference, so concurrent workers reading the same offered plan are fine, as long as nothing else writes to it.

Tests should pin down several things. Applying a plan leaves it unchanged, including its `deferred_output`, which stays without `unfused_cycles` set. Applying the same plan twice to equal source branches gives equal operations and equal `MemoryPeaks`. With trace off, no costed-plan event is emitted, while `apply_selected_plan` still emits exactly one. It is also worth checking that a full planning step logs one costed-plan trace per expansion, even when a selected expansion is rebuilt.